The code does not follow one naming style. Functions are mostly PascalCase, but some accessors, Qt signals and test slots are camelCase. Enumerators are bare words like `First` or `Delivered`, not the k-prefixed form used for constants elsewhere. The single-instance hand-over, the image list panel and the main window tests all mix the two styles. I want one convention across the code: functions, signals and test slots in PascalCase, enumerators with a `k` prefix. Behaviour must not change, and every caller and test must still build and pass. Mixed naming makes the code harder to read and to search.

Today `SingleInstance` has a `Claim` enum with `First`, `HandedOver` and `Alone`, and a private `HandOverResult` with `Delivered`, `NoListener` and `ForeignListener`. Its signals are `pathsArrived` and `screenshotRequested`. `ImageListPanel` exposes `listView()` and `preview()`, and its signals are `summaryChanged`, `scanProblemsFound`, `statusMessage` and `screenshotRequested`. The `MainWindowTest` slots all begin with a lowercase letter, for example `firstStartWithoutAnyFileGivesEveryDefault` and `theSecondStartHandsItsPathsToTheFirst`. Most other methods in these classes, such as `ClaimOrHandOver`, `SocketFolderFor`, `OpenPaths`, `NoteScanProblem` and `AddContextEntry`, already use PascalCase. The camelCase names are leftovers in the Qt idiom, and the enumerators are unprefixed.

I am choosing the rename over two alternatives. One is to carve out a Qt exception where signals stay camelCase. The other is to leave enumerators bare because `enum class` scoping already qualifies them. Both would keep two rules, and the second would still differ from how `kWaitMs` and `kMaxHandOverBytes` are spelled in the same source. So the enumerators become `kFirst`, `kHandedOver`, `kAlone`, `kDelivered`, `kNoListener` and `kForeignListener`. The signals become `PathsArrived`, `ScreenshotRequested`, `SummaryChanged` and so on. The accessors become `ListView()` and `Preview()`. Moc does not care about the case of a signal's name, so the behaviour stays the same.

The cost is that every reference has to move at once. In `main`, the code compares against `Claim::kAlone`, `kHandedOver` and `kFirst`, and connects to `PathsArrived` and `ScreenshotRequested`. It also compares `UpdateCheckOutcome::kContinue`, which means that enum is renamed in its own header, and that header still needs a look. `ClaimOrHandOver` and `HandOver` return the new enumerators, and `Accept` emits the new signal names. Each connection I have checked uses pointer-to-member syntax, so a missed name fails to compile rather than failing silently. I still need to search for any `SIGNAL(...)` strings, `QMetaObject::invokeMethod` calls by name, or QML that would only break at run time. Callers of `listView()`, `preview()` and the panel's signals, most likely in `MainWindow`, have to follow the rename too. The header comment "After pathsArrived of the same hand-over" names the old signal and is worth a look while I am there.

For the test file, QtTest runs every private slot as a test function, so renaming them to PascalCase keeps them running. The catch is the four hooks `initTestCase`, `cleanupTestCase`, `init` and `cleanup`. QtTest recognises these by exact name, so they must keep their lowercase spelling if this class or any sibling test class has them. Renaming them would turn them into ordinary tests and quietly drop the setup. Anyone who runs a single test by name from a script will also need the new name.

Inside the tests, the `QCOMPARE` calls move to `SingleInstance::Claim::kFirst`, `kHandedOver` and `kAlone`. The `QSignalSpy` constructions move to `&SingleInstance::PathsArrived` and `&SingleInstance::ScreenshotRequested`. The expectations stay the same: the hand-over still yields one screenshot request after the paths, a shared socket folder still gives `kAlone`, and a foreign listener still gets nothing. Only the test slot names change, not what the tests check.

Because this is a pure rename, the existing suite is the check. It should build, and it should report the same set of tests, now under the new names. The test count matters: a hook renamed by mistake, or a slot that stopped being recognised, would show up as a different number of functions run. `theSecondStartHandsItsPathsToTheFirst` and `anotherUsersProcessNeitherGetsNorGivesPaths` go through the renamed signals with spies, so they confirm that the signals still fire under their new names. The second one skips unless it runs as root.